The settings-store sources are out of step with the project's code-formatting rules. Long statements are wrapped by hand, and brace initializers and template headers are laid out inconsistently. These files should be brought into line with the formatter so that formatting noise stops showing up in later reviews. Behaviour must not change.

In TSettingsStore, checkReadable computes m_writable as one long assignment. setBinaryValue passes its QByteArray built from bytes.data() and bytes.size() as a second argument that is hand-aligned after the setting name. Neither matches how the formatter wants these wrapped. The formatter breaks after the assignment's equals sign and puts the QByteArray argument on its own line. The cause is just a style mismatch, so the fix is to apply the formatter's output. Tweaking the wrapping by hand would probably drift again the next time someone runs the formatter.

The same pass touches the other files in the settings layer. It joins template headers with their declarations, adds a space before brace initializers such as TPlacement and the TBinarySetting constants, rewraps the ternary in SaveWindowPlacement, and drops a blank line between include groups. I still need to check that removing that blank line doesn't let include sorting reorder the Qt and standard headers in a way that matters. Nothing functional changes. The existing settings tests should pass unchanged, and there is no new behaviour to pin down.